The module-chain benchmark reports only wall-clock numbers for a visit move: the median and worst re-read time, and the time including the grid's reading of the counts. When the re-read is slow, these numbers cannot say whether the time is spent computing on the GUI thread or waiting on the database. They also cannot say which dataset in the chain is responsible. The result should also report the CPU time the thread spends in the re-read, and for each dataset in the chain, the median time after the timer fires at which it finishes opening. That would show where a move's time actually goes.

Right now the helper object installs an event filter on dtsSamples1's own wait timer. When that timer event arrives it starts a QElapsedTimer and queues a call to stop(). stop() runs once the timer event, and with it the chain re-read, has returned. It records the re-read time, then has dtsPlankton fetch everything and ask TAXON_NAME for display text on every row, and records the time including the grid work. move() hands these back as a pair, and measureModuleChain takes medians and the worst case over the timed moves. Everything we learn is two wall-clock numbers. They cannot separate CPU-bound work on this thread from time spent blocked in the database client, and they say nothing about how the time is split across dtsSamples1, dtsPlankton, dtsTaxonsP2 and dtsDetails.

For CPU time I want the thread's own clock, not process CPU, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I take a reading next to m_clock.start() in the filter and another in stop(). The difference covers exactly the same window as reread. Subtracting it from reread should roughly give the waiting part. This needs <ctime>. It is POSIX-only, which is probably acceptable for a benchmark, but it is worth a check if the project also builds elsewhere.

For the per-stage split, the DataSet's afterOpen signal is the natural hook. I connect a lambda to each of the four datasets. It pushes the elapsed milliseconds into a map keyed by objectName(). The key matters: the result should name stages the way the datasets name themselves. The list of datasets lives in a single stageDataSets() so that the connections and the result reporting use the same order. These are offsets from the timer firing, cumulative along the chain, not durations, and the result consumer should present them that way. One edge case is an afterOpen that fires outside a measured window, for example during warm-up or from some other reopen. I guard the lambda on m_clock.isValid() and invalidate the clock at the end of stop(). Only opens between the timer event and the end of stop() are then counted. Warm-up records still land in the map while the clock is valid, so I clear stageTimes after the ten warm-up moves, the same way counts is reset. If a dataset opens more than once in one move, each open adds a sample, and the median spans them. That seems fine, but it is worth knowing.

The pair return no longer fits three values. A small MoveTimes struct with reread, cpu and withGrid, all starting at -1, replaces both the pair and the separate m_reread and m_withGrid members. move() resets it at the start. The existing check that throws when the chain was not read again still works off reread < 0. I also include <QEvent>, since the filter uses QEvent::Timer directly.

Outside this file, ModuleChainResult needs a cpuMedianMs field and a stages container that takes (name, median) pairs through emplace_back. Whatever prints or serialises the result should show both. If some dataset never fires afterOpen in the measured moves, its vector in stageTimes is empty. I still need to check that median() handles an empty vector without crashing.

A test should run measureModuleChain on a small database and check three things. cpuMedianMs is non-negative and not above medianMs by more than noise. stages lists the four datasets in chain order, each with a value no greater than the re-read median. The offsets rise along the chain. The old fields should keep their meaning.